There are two identical do-nothing device classes: NullDevice, used by ScreenDC and fixed to the screen's capabilities, and CapsDevice, a private copy in the printing code. Any change to the Device interface has to be made in both. Screen contexts and printer contexts made outside a job should share one device that draws nothing and reports whatever capabilities it is given.

Right now the DC code has an anonymous-namespace NullDevice. Every Device override in it is a no-op, GetPixel returns Colors::White, and Caps returns ScreenCaps(). ScreenDC builds its DC on that class. The printer code keeps its own anonymous CapsDevice, which has the same empty overrides but returns whatever DeviceCaps it was constructed with. NullDevice is simply that class with the screen's caps hard-wired. So I'll keep the parameterized form, since it covers both uses. I'll move it into this shared internal header next to the other device helpers, such as the image device and LinePixels. Then I'll delete both private copies and construct ScreenDC with CapsDevice(ScreenCaps()).

I considered a default constructor that falls back to the screen caps. I'm leaving it out, because the explicit argument keeps the printer case from quietly getting screen metrics. Behaviour should not change: GetPixel still answers white, and Caps returns exactly what it was given. The printer translation unit probably needs this header included, and that still needs checking. A test should pin two things. A ScreenDC reports the screen's caps. A printer context created outside a job reports the printer's caps, and drawing on it is harmless.